When a host ignores SIGCHLD or reaps its own children, the plug-in cannot read the editor's exit code. An image the user confirmed with OK then fails to come back. OK should still return the edited image in such hosts, with no error and no exchange files left behind.

Right now the plug-in decides between OK and Cancel from the editor's exit code: only 0 means OK. A host that sets SIGCHLD to SIG_IGN, or reaps every child in its own handler, takes that status before the plug-in's wait can read it. The plug-in then cannot tell OK from anything else, and the confirmed edits are dropped. The other test files suggest the fix: the editor writes a "DONE" result after the rows of the exchange file, and the plug-in trusts that result when the exit code is unknown. ChildProcess also gains a way to report whether the exit code is known. That beats guessing from the exit code alone, which a reaping host makes meaningless. When there is neither an exit code nor a result, the plug-in reports an error rather than silently dropping the edits.

In this editor test I pin down the end-to-end case. With TChildSignal set to SIG_IGN, a 64×48, 3-channel host with row stride 192 and full-image filterRect {0, 0, 48, 64} answered with Ok makes StartAndAnswer return 0. Stderr contains no "Error:", CheckReturned(3) comes back clean, and no exchange files are left in Dir. The reaping-handler case and the missing-answer error are covered in the host tests, so here I keep to the ignoring host. TChildSignal restores the old disposition when it goes out of scope, so the other tests are not affected.